The instance lock opens its lock file with its own open-and-check code instead of the shared plain-file opener. So a folder or socket at the lock's name is reported as a bare system error, not "not a plain file". It should report the same reasons other file writes do.

TryAcquire opens m_file itself with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, maps only ELOOP to NotPlainFile::Link, and passes every other errno through as a generic error. That includes EISDIR for a folder and ENXIO for a socket. A failed fstat is lumped in with a non-regular file as Special, and the half-opened descriptor then has to be closed by hand through Release(). OpenPlainFileForWriting already does this job with the folder and socket cases mapped to Special and a real fstat error kept as the error. So I call it with AT_FDCWD, O_RDWR | O_CREAT and mode 0600, and keep the open, non-blocking and no-follow behaviour.

Rather than copying its checks into a second place, I hand the descriptor over with file.Release() only on success. On failure the FileDescriptor closes itself, so the manual cleanup goes away. Tests should cover that a symlink yields Link, a folder yields Special, a named pipe fails with Special without blocking, and a plain file is still locked.